Closing the active working window from the keyboard is unreliable. Ctrl+F4 should close it, but on some desktops only Ctrl+W is mapped to close, so Ctrl+F4 does nothing there. Esc closes a window whose own Esc handling closes it, but only while the focus is inside that window. With the focus on its frame, Esc is ignored. Both keys should close the active window however the focus sits, and the window's own checks on closing should still run. The Reports menu's "Data Check" entry should also get a keyboard accelerator like its neighbours.

MDIForm1::eventFilter currently only reacts to KeyRelease, scheduling refreshStatus so the lock panels follow at once. It probably already sees key events from widgets across the application. The MDI area closes its active subwindow through whatever close binding the platform supplies, and on some platforms that is only Ctrl+W. Each working window handles Esc with its own QShortcut. That shortcut apparently only answers while the focus is inside the window's widget, so a focused QMdiSubWindow frame gets nothing.

I'll put the fix in the filter, guarded so it acts only on widgets whose window() is this main window, and keep the decision in a separate closeKey. It needs an active subwindow that has a widget. For Ctrl+F4 I require exactly the Control modifier. I accept the ShortcutOverride, so no platform or subwindow shortcut takes the key and it arrives as a KeyPress. On the KeyPress I call active->close() rather than deleting the window, so its closeEvent checks still run. I prefer this to a main-window QShortcut for Ctrl+F4, which could probably clash with the subwindow's own close binding on platforms that have one and leave the key ambiguous.

Esc needs more care. When the focus is inside the window, its own shortcut has already handled Esc during override, so no KeyPress reaches the filter. A plain Esc KeyPress arriving here therefore means that shortcut did not fire. I only act on KeyPress with no modifiers. I look among the widget's direct-child QShortcuts for an enabled one bound to Escape and emit its activated signal. This reuses the window's own Esc behaviour instead of assuming Esc means close. If the window has no such shortcut, closeKey goes on to close the active window as it does for Ctrl+F4. The KeyRelease handling for the lock panels stays as it is.

The new behaviour interacts with the run input guard, which now swallows Esc and accepts ShortcutOverride during long work, so Esc cancels rather than closing a window. That guard still needs a look to confirm it answers before this filter. I'll also give "Data Check" its &D accelerator. Tests should check three things. Esc and Ctrl+F4 close the export window even while its date box holds an invalid date and refuses focus changes. The data-check window closes both with the focus inside it and on its frame. Esc during a run cancels without closing the window.